Typing text like "abc" into a retention time cell (gas or liquid) quietly stores 0 and shows "0", and the component editor's number cells behave the same way. The operator's data gets corrupted without any warning. Text that does not start with a number should be refused: nothing changes, and the operator is told why.

Today `RetentionTimeTable::SetCell` passes any typed time to `NormaliseTypedCell` and stores whatever comes back. Because the value is read by the atof rules, "abc" becomes 0 and is shown as "0", and the table is marked modified. `SetComponentCell` has the same weakness. The CLI already notices this case with its own local `StartsWithNumber` and prints a warning, but the editors do not. So I will move that check into the shared number-text code and have `NormaliseTypedCell` return an optional. It comes back empty when the text has no number at its start. "---" and empty text still clear the time, and "5 abc" still reads as 5.

Both setters get an optional `std::string* refusal` out-parameter defaulted to nullptr, so existing callers keep compiling. On refusal they fill it with `NotANumberMessage(text)` and return nullopt before they touch the record or `modified_`. I prefer that to throwing, or to a new return type, because callers already treat nullopt as "not edited". Edge cases: "-", ".", a doubled sign, and Cyrillic text like "мин 5" must all be refused. A number that is out of range still counts as a number. The test should check both time columns: the refusal message contains "\"abc\" не число", the record stays unchanged, and `Modified()` stays false. The old "abc"→0 expectation in the existing table test becomes "5 abc"→5.